Token files (offline tokens, redeemable tokens, sign-in tokens) should all be written through one shared file-writing path. When a secret token's destination turns out to be a device, the refusal should say so and name the path. Today no system error says where the write was refused.

Right now `create_offline_token` encodes the token and hands it to `write_secret_file`. `issue` does the same, and `write_token_file` hands its token to `write_secret_file` as given. `replace_file` already takes `ReplaceOptions`, and `secret_file` is already available as an option. So the separate secret writer is probably a second route to the same write. I'd rather have every secret write go through `replace_file(path, bytes, secret_file)` than keep the wrapper alive. That way the error handling lives in one place. Once nothing includes it, the old header probably goes, but that still needs a look.

Inside `replace_file`, a `WriteRefusal::device` is not a failed system call. Passing it through `os_failure` would yield text with no path in it. So that case gets its own message, followed by `debug_string(path)`, and every other error stays on `os_failure`.

A test should pin down three things. A secret write aimed at a device reports "a device is never replaced by a secret: \"{path}\"", with the path in its debug form. An ordinary write still succeeds. `create_offline_token` still prints "created offline token: " plus the file name.